The C++ sources don't match the project's formatter style. Several files put multiple case labels and statements on one line. Examples are `case VT_I1: case VT_UI1: value.bVal = ...; break;` and `case VT_BOOL: return ...;`. Some wrapped calls and string concatenations also break lines differently from what clang-format produces, and there are stray blank lines. A format check, or anyone who runs the formatter, therefore gets a noisy reformat mixed into unrelated work. I want these files brought into line with the configured clang-format output, with no change in behaviour, so that future diffs show only real edits.

This file converts between COM VARIANTs and Python objects. The conversion code sits in `Dereferenced`, `FromVariant`, `StoreThroughReference`, `ToVariant` and `DateTimeOf`. Its switches are written compactly, with grouped labels such as `case VT_I2: case VT_UI2: case VT_BOOL:` on one line and the assignment and `break` on the same line. The formatter's configuration evidently doesn't allow short case labels on a single line. As a result, running clang-format rewrites large stretches of this file, and of sibling files such as the number-coercion code, the JSON/text rendering code and a fuzz target. The goal is to run the formatter once and commit only what it produces.

Nothing here is a logic problem. The cause is just that the code was written by hand in a denser style than the configured one. I could argue for enabling short case labels in the config so the existing code passes as written. But the other files show the same pattern being reformatted, which means the intent is to follow the existing style rules. So I'm reformatting the code, not loosening the rules.

The main risk in a pure reformat is changing behaviour by accident in a switch. Fallthrough has to stay exactly as it is. In `Dereferenced`, VT_I1 and VT_UI1 must still share the `bVal` read. VT_I2, VT_UI2 and VT_BOOL must still share `iVal`. The four-byte group, which includes VT_ERROR and VT_R4, must still read `lVal`. The eight-byte group, with VT_R8, VT_DATE and VT_CY, must still read `llVal`. The `default` must still set `vt` to VT_EMPTY. In `FromVariant`, VT_EMPTY and VT_NULL still return None, and VT_DISPATCH and VT_UNKNOWN still share `ObjectOf`. The VT_ERROR branch still maps DISP_E_PARAMNOTFOUND to None and otherwise returns the scode as an int; only its ternary gets re-indented. In `StoreThroughReference`, each typed write keeps its own `break`, and the VT_BSTR branch stays untouched. I'll check that every label ends up directly above the statement it previously shared a line with, and that no `break` is lost.

The non-switch edits are line-wrapping only. The `PyDateTime_FromDateAndTime` call keeps the same argument order, including `wMilliseconds * 1000` as microseconds. The TypeError message in `ToVariant` is the same concatenation of "a value of type ", the Python type name and " cannot be passed to an object", just broken at a different point. The text of that message shouldn't change, since callers or tests may match on it.

The same pass covers the other sources. The numeric `ReadNumber` and `StoreInteger` switches get one statement per line. A blank line after the date range constants goes. The `VariantText` and `VariantJson` switches are split, along with a long range-for over array elements. In the fuzz target, the `kTargets` initializer is re-aligned into columns and a string concatenation is rewrapped. Running the formatter over the whole tree, rather than file by file, keeps this consistent. If CI has a format check, it should pass once the pass is done.

A test can't see formatting, so the right check is that the existing test suite and fuzz targets behave the same afterwards. A diff that ignores whitespace should show only line-break moves, and a format check should report no further changes. If I want something specific pinned down, a round-trip test through `FromVariant` and `Dereferenced` that covers one type from each grouped label would catch a misplaced `break`. Those groups are VT_UI1, VT_BOOL, VT_ERROR, VT_R4, VT_CY and VT_DATE.